Entry templates stored in a document are not loaded into it. Block 5 keeps their bytes opaque, so the program cannot list, apply or edit them. Renaming an account or an analytic centre does not update them either unless someone hooks a relay. Templates should be read into the document, written back from it, and follow renames, so users can apply them from the journal.

Today ReadBlock5 passes the template section through CopyModeles and stores the captured bytes under kCorpsModelesEcritures. WriteBlock5 then writes those pending bytes back unchanged. The document never holds real template objects, so nothing in the program can use them. Renaming went through optional callbacks, renommeModelesCompte and renommeModelesCentre, in the chart state's relais. When nobody set them, the templates kept the old codes. I'll read the section into doc.Listes().modeles with ReadTemplates and write it from there with WriteTemplates, passing c.version because the record layout probably depends on the file version. Once that works the byte copier is no longer needed, so CopyModeles and its declaration go.

RenommeCompte and RenommeCentre will call the template rename functions directly. The centre rename used to skip an empty old code, so RenameTemplateAnalytic needs a check that it handles that case. The renumbering tests should prove that the debit account changes while a credit of "40000" does not, and that the centre changes. An Xvfb test should apply templates by code, by shortcut and by choice, save the file, and read the entries back.